Several places walk registry keys and values with their own copy of the enumeration loop. The key operations here (copy, delete, rename, the openability check) do it too, each with its own fixed name buffer and its own error handling. Raw key handles are closed by hand on every exit path, so each new early return risks a leak. A case-only rename also does its copy-aside-and-back sequence inline. I want these operations to enumerate and hold handles the same way the exporter, snapshot and search code do. What they do must stay the same, including the rule that the temporary copy is kept until the data is safe.

Today every walker in this file follows the same pattern. It allocates a vector of kNameChars wide characters and loops RegEnumKeyExW or RegEnumValueW by index until it sees ERROR_NO_MORE_ITEMS or, in TreeFullyOpenable, reaches the subkey count. It opens each child with RegOpenKeyExW or Calls().OpenKeyEx and closes it again by hand. TreeFullyOpenable, CopyValues, CopyKeyTree and DeleteTree each carry their own version. The exporter, the snapshot writer and the search walker hold further copies, each with a different policy for growing buffers and retrying. That spread is the real problem. Any fix to how an odd-sized name or a failed read is handled has to be made in many places, and the manual CloseKey calls make every early return something to audit.

The plan is to move these loops onto the shared enumeration support that the other files are also adopting, and to hold handles in the Key wrapper through OpenChild and CreateChild. TreeFullyOpenable becomes a subkey callback that opens each child and recurses. An unopenable descendant surfaces as ERROR_ACCESS_DENIED purely to stop the walk, since the caller only compares the result with ERROR_SUCCESS. It still takes the count from RegQueryInfoKeyW and passes it along, which probably keeps the old "i < count" bound. CopyValues only needs names, because ReadValue does the real read, so I ask for no data. CopyKeyTree copies values first and returns early on failure, exactly as before. It then recurses through the subkeys, with dest held for the whole walk.

DeleteTree cannot use a plain index walk, because each deletion shifts the indexes. It has to keep reading index 0 with a subkey reader until ERROR_NO_MORE_ITEMS. Any other code from that read must still be returned, as it was before. The key handle must be released before DeleteKey on the parent, because the parent cannot delete a key the code still holds open. The deleted counter has to keep counting only keys that actually went, since the rename's put-back logic depends on it.

For the case-only rename, I considered just converting the inline HKEY handling to Key. But the sequence "copy to a free sibling, do something, copy back, drop the temporary" is a unit of its own, so I'd rather give it one home with a hook for the middle step. The cleanup rules are the subtle part. If the first copy fails, the partial temporary is deleted. If the middle step fails, it has already handled the temporary itself (removing it when nothing changed, otherwise putting the old key back), so the helper must not touch it. If the final copy fails after the middle step ran, the source may be gone, so the temporary stays. Without a middle step the temporary is always removed. The old inline code already behaved this way, and I must preserve it, including the old.reset() before deleting the old spelling.

FreeSiblingName and the "target already exists" probe in RenameKey also move to OpenChild. The return value has to keep the same meaning there: only ERROR_FILE_NOT_FOUND marks a name as free. kNameChars leaves this file, and the exporter drops its copy too.

Tests should pin down several things. A case-only rename must keep all values and subkeys and leave no "tempkey" sibling. A delete that fails part-way must put the data back. DeleteTree must remove a multi-level tree and report the right count. CopyKeyTree must reproduce nested keys along with their values and classes. TreeFullyOpenable must return false when one deep child cannot be opened. It is also worth checking whether OpenChild goes through the Calls() hook the old code used, since fault-injection tests probably depend on that.